Error offsets for DSDT input point to the wrong place. A table shorter than its 36-byte header is reported at its end, for example "file offset 14" for a 14-byte file, rather than where the table starts. In acpidump text, offsets can also drift when a line has a colon but no hex bytes. Offsets should point at the real source bytes.

In DsdtFromAcpidump, each line pushes an entry into LineData at Here + Colon + 2 as soon as the colon is found, before any byte is parsed. That address is right for the first byte, since Pos starts at Colon + 1 and the digits sit at Pos + 1. But the entry is pushed even when ByteAt fails at once, so a line with no bytes still adds an entry. FileOffset probably maps table positions to lines by that index, so that stray entry would shift later offsets. I will push the entry inside the parse loop, on the first byte only (Count == 0), as Here + Pos + 1. The address stays the same, but only lines that give bytes are recorded. Whether lines with fewer than 16 bytes map cleanly still needs a look in FileOffset.

In CheckTable, the short-table error uses FileOffset(Table.size()), one past the last byte. It should point at the table start, so it should use FileOffset(0). The DsdtShorterThanAHeader test expectation changes from offset 14 to offset 0. A test should also cover acpidump text with a byte-less colon line and check that a later error offset is still right.